When switching a database file off its write-ahead log while another program has it open, SQLite reports "database is locked" instead of our explanatory error. The user should get the message saying the file can be changed over only when no other program has it open.

UseRollbackJournal runs a PRAGMA to set journal_mode to "delete" for the given schema. It throws our own EDatabaseError, with the message about another program having the file open, only when Step returns false or the returned mode differs from JournalMode. But when another connection holds the write-ahead log, Step itself probably throws an EDatabaseError carrying SQLITE_BUSY. That raw error escapes and our friendlier message never appears.

I'll wrap Step and the comparison in a try block and catch EDatabaseError. If NativeError masked with 0xff is SQLITE_BUSY, I treat it the same as "not changed" and fall through to the existing throw. Masking with 0xff matters because extended result codes such as SQLITE_BUSY_SNAPSHOT share the primary code in the low byte. Any other error is rethrown unchanged, so real failures are not hidden. A test should hold the file open in WAL mode from a second connection and check that the explanatory message comes out, not "database is locked".